The UDP echo interop tests for Trojan and VMess fail to compile with g++ 12. They pass the datagram sizes to the shared `echo_datagrams` test helper as an inline braced list inside a `co_await` expression. The tests should build and run on g++ 12 and still cover the same datagram sizes.

The helper `echo_datagrams` in the test support header takes its sizes as `std::initializer_list<std::size_t>`. Callers therefore write `{300u, 1400u, 300u}` directly in the `co_await` call, and g++ 12 refuses a braced list inside a `co_await` expression. A braced list would also be a poor thing to keep alive across suspension points anyway. The fix is to have the callers name the sizes first, as a `const std::array`, before awaiting. With the array declared there, an `initializer_list` parameter no longer fits, so I'm changing the helper to accept `std::span<const std::size_t>`. That binds to the array without copying. The header already includes `<span>`, so `<initializer_list>` can go.

The definition in the helper's source file needs the same signature, and its body stays the same: it still iterates `sizes` in order. The Trojan test uses sizes {300, 1400, 300} and the VMess test uses {1, 300, 1400, 300}. The VMess file needs `<array>`, and the Trojan file's includes still need a look. The array lives in the coroutine frame, so the span stays valid until the helper finishes. The existing interop tests are the real check: they should compile on g++ 12 and still echo each datagram whole and in order.